The agent-reload benchmark carries its own copy of setup code that the agent load benchmark also copies: starting an in-memory development vault, registering and logging in a "bench" account, generating SSH keys with ssh-keygen, sealing and storing records, and computing medians and minimums. The copies have already drifted, and setup failures mostly exit with no reason given. The listing timing also holds on to the vault's connections while the reload runs, which skews the comparison against the at-most-2x target. I want one shared home for this setup, failures that say what went wrong, and a fair side-by-side measurement.

Today the benchmark does everything by hand. It creates a VaultServer on ":memory:" and starts it on port 0. It generates user and master key pairs, registers and logs in "bench", and builds a Config field by field. It shells out to ssh-keygen through its own posix_spawnp wrapper and reads each key back through a stringstream. It seals every payload with sealRecord and adds it to the vault as a StoredRecord, and it derives the shared secret with deriveSus. The load benchmark has near-identical spawn, run and readAll helpers. There, run waits on whatever spawn returns and never checks for -1. Only the sealing failure here prints a reason; vault start and registration print fixed lines, and the other failures just return 1.

The timing problem is in the loop. Each round builds an apiClient with newClient and lists through it. That client lives until the end of the round, so it is still alive with its kept connections while agentReload runs. The in-process vault serves only a few connections at a time. Idle ones held by the listing client can leave the reload waiting for a free one, which inflates the cold and warm figures and the ratio, and says nothing about the agent itself.

I'll move the shared pieces into a common bench helper in namespace dorv::bench. It will hold a spawn and run pair that redirects output and checks the spawn result. It will also hold a whole-file reader, a key-file maker that runs ssh-keygen with optional "-b bits", median and minimum, a benchAccount that returns the vault, both key pairs and the logged-in Config, and an addRecord that seals and stores. Each step returns an Error carrying the underlying message, so main can print it. For the listing I'll go through fetchListing(config) rather than a client I keep, so its connections close before the reload starts. Wrapping the existing client in a nested scope would also work. Going by config, though, matches how a reload starts, and it needs no comment-free trick a later edit could undo. I'll leave a comment explaining why the client must not outlive the listing. For the secret I'll use accountSecret(config) in place of deriveSus on the raw keys, so it comes from the same configuration the reload sees. I should check that it derives the same value.

Edge cases: median and minimum should return 0 on an empty vector instead of indexing past the end. The listing, reload and warm vectors always have kRounds entries here, but shared helpers shouldn't rely on that. config becomes a reference into account->config, so the account, which owns the vault, has to outlive the loop; keeping it in main's scope does that. The key set stays kDistinctKeysPerType of each of Ed25519 and RSA-3072, alternating across kRecords records, with the same payload fields and titles.

Alongside this, the load benchmark switches to the same helpers: readWholeFile for /proc status, and benchAccount for setup. The build needs the new source linked into both benchmark targets, and includes that move into the helper can go from each benchmark. Here that means account_keys, base64, record_crypto, record_sealer, vault_server, spawn, wait, fstream and sstream, with session.h coming in for the listing call.

To verify, the benchmark should still find exactly kRecords credentials on every listing and print the same report lines. The reload-to-listing ratio should no longer carry connection waits, so cold and warm reload times should drop or stay flat while listing times stay about where they are. A deliberately failing setup step, such as a vault that does not start, should exit 1 with that message rather than silently.